The selftest hands every check a separate DeviceLibrary, card index and I/O base, even though an open card already holds that information. The interrupt check also keeps its routine's state in file-level globals, so a late call of the routine can reach stale state. The selftest should work on the open card alone. Each interrupt trial's state should live only as long as that trial.

At present RunSelftest takes a DeviceLibrary alongside the Card. CheckRun carries lib, card and an ioBase field, and the checks pass run.lib and run.card.index to each helper. CheckConfig queries TZ810mGetIoBaseAddr and TZ820mGetMemBaseAddr again, although the open already read both bases. CheckInterrupt puts the library pointer, index, I/O base, trigger and call count into atomics before it registers a no-argument routine, Answer. That routine outlives the check and needs g_lib cleared by hand on every path. I am dropping lib and ioBase from CheckRun and from RunSelftest, because the Card holds the library table, index and bases, with a known flag for each base. CheckConfig reports failure from those flags, not from fresh calls. CheckInterrupt takes an InterruptMode from the interrupts header, whose watcher owns registration, arming and counting. The watcher is scoped to one trigger, so once it is gone a late call reaches nothing.

CheckInterrupt's signature and include change here. The callers that pass a Trigger probably need updating too. Tests should pin down that CheckConfig reports "TZ810mGetIoBaseAddr failed" when the card's base is unknown. They should also pin down that an unregistered routine still yields "nothing written", and that exactly one call within the wait passes.